The game checker (`--check`) is hard to use in CI. Warnings can't be made to fail the run, known finding codes can't be silenced, and output format is only the bare `--json` switch. I want `--werror`, `--ignore CODE[,CODE]` and `--format text|json`, each rejected as a usage error without `--check`.

Today the command-line parser knows `--check` and `--json`, and refuses `--json` without `--check`. That is all the control a pipeline has over the check. I add `werror` as one more plain switch in the switch table. `--format` takes a value and accepts only "text" or "json". It sets `json` and also a `formatGiven` flag, so that `--format text` without `--check` is still caught. `--ignore` splits on commas and skips empty pieces, so "a,,b-c," gives exactly "a" and "b-c". An empty value is refused outright. The new options are handed to `runCheck` through an options struct, which filters findings by code.

The tests should pin down several things. `--format=json`, `--werror` and the comma splitting with empty pieces dropped should all parse as intended. Each new option used without `--check` should be a usage error, as should `--ignore=`, and so should `--format xml`. I am also adding out-of-range `--volume 101` and `--music-volume -1` to the usage-error list. That probably just covers existing range checks in the volume parsing, which I still need to confirm.